Today a browser page on the configured platform origin is treated exactly like the application's own front end, so it can run any command over the HTTP and WebSocket API. Through the page bridge, though, that page may only run a narrower set of commands. The API should not give it more than that. Requests that come from the platform page need to be recognised as such, whether they name it in Origin or only in Referer. The server can then refuse the commands the bridge would refuse, so the platform page has the same limits on every path.

Right now `originAllowed` gives a plain yes or no. It accepts the three loopback origins on the HTTP port. It accepts the configured platform page's origin. For a remote peer with the token, it accepts `http://<host name>:<port>`. `check` uses that answer to decide whether to refuse, and `fromAnotherSite` uses it on the Referer's origin. Nothing records which of these cases matched, so callers further on cannot tell the platform page from the application's own pages.

I will replace the boolean with a three-way `OriginKind`: Refused, Own or Platform. `check` will then copy "is Platform" into a new `Decision::platformPage` field, next to `allowOrigin`. The own-origin tests must run before the platform test. If someone configures the platform page on one of our own origins, for example a localhost URL on our port, it should still count as Own and not narrow what our pages may run. The old code tested the platform origin between the loopback test and the remote-host test, so I move it to the end. Splitting this into a second helper would mean comparing the same origins twice, and the order would be easy to get wrong.

Some requests carry no Origin header. For those, `fromAnotherSite` already parses the Referer. A browser that sends only a Referer naming the platform page still speaks for that page, so the flag has to be set there too. I will pass a `bool*` out-parameter and set it only once the Referer's origin has been worked out. The early returns happen when Sec-Fetch-Site is cross-site or same-site, when the Referer is empty, or when its origin cannot be parsed. In those cases I leave the flag untouched, and since it defaults to false those requests stay unmarked. That is fine, because cross-site requests already run no command.

The server code has to act on the flag. When `decision.platformPage` is set and `PlatformCommandFilter::isAllowedCommand(name, args)` says no, the server should answer 403 with the bridge's own refusal text. The reply must carry the allowed Origin so the page can read it, and it must keep the connection open unless the connection is being closed anyway. The WebSocket path probably needs the same filter, and I still need to check that. I will also update the header comment and declarations to match.

The tests should pin down several things. The platform origin can run an allowed command such as `version`, over HTTP and over WebSocket. It gets the bridge's refusal with the allowed Origin set for a command the bridge forbids. A Referer-only request from the platform page is filtered the same way. Loopback and own-host origins stay unrestricted. The existing access tests that sent `echo` from the platform origin must switch to an allowed command.